A live stream that drops can stop for good instead of reconnecting. Today a stream counts as finished whenever the engine reported any length for it before it ended. The engine sometimes reports a length for a live stream, either a guess that is easily reached or an absurdly large one, and those streams then show "Stopped" instead of reconnecting. A real file whose connection breaks partway through is likewise taken as finished. Only a file that actually played to its end should stop. Every other end of stream should be reconnected, since the user expects the stream to keep going.

Right now the tracker learns one thing about the started entry: whether the engine ever reported a positive duration. `OnDuration(bool)` latches `started_has_duration_`, and `OnEndFile` treats a `kEndOfStream` end as finished whenever that flag is set. The latch matters because the engine clears the length as the entry ends, and without it every file would look live at the last moment. The weakness is that "a length was told" is a poor test. For a live stream the engine can report a length that means nothing. And a seekable file that drops after 57 seconds of a 600-second run also has a length, so it is wrongly taken as done.

I want three facts latched per started entry: whether it is seekable, its duration, and how far it played. "Finished" then means the end was `kEndOfStream`, the entry was seekable, the duration is positive, and the last position is within a small margin of that duration. Seekable alone is not enough, because a file cut off midway is seekable too. Duration plus position alone is not enough either, because a live stream with a guessed length of 58 s that played 57 s would look finished. Seekability is what rules the live stream out. The margin exists because the position comes from the engine in whole seconds, so a file can end a fraction short of its fractional length. The end-of-stream test uses 60.5 s against a last position of 59.

All three handlers need the same latching rule as before. A false seekable flag and negative values are ignored, because the engine clears the length and position as the file ends, and that reset must not turn a finished file into a drop. `OnStartFile` resets all three fields. The player has to observe `seekable` and `time-pos` as well as `duration`, and pass the values through. Any other callers of `OnDuration(bool)` probably need updating to the new signature.

In the tests, the end-of-stream case reports seekable, a length of 60.5, and a position of 59. It then sends -1 for both length and position before the end, and must still show "Stopped" with no failure. The dropped-stream helper `PlayUntilDrop` takes a length and a seekable flag and always plays to 57 s. The reconnect cases should cover no length; a non-seekable guessed length of 58 that is nearly reached; a huge non-seekable length; a seekable 600 s file ended far from its end; and failures with and without a length. Each of these must show "Reconnecting…" and keep the current media.